A real number typed into a dialog field whose value goes into the data file is stored even when the file cannot hold it. The file writes six significant digits with a two-digit exponent. So a value like 1e99, -1e308 or -1e-150 is taken into the model, and only fails later, when the file is written or read again. Such a field should refuse the value when it is typed. The message should name the field and give the range the file can hold, so the engineer learns it at once. Settings that never reach the file keep their own ranges.

Today a plain real field such as the "linker Punkt" one reads a decimal comma or a point, and takes anything that parses as a double. Its refusal for "abc" says only "Zulässig ist eine Zahl." A not-negative field says "eine Zahl ab 0". DescribeAccepted builds these texts from the range's bounds alone. An unbounded field therefore has nothing to say beyond "eine Zahl", and nothing stops 1e99 or 1e-150 from being stored. The data file cannot carry them, because its field has a two-digit exponent. The reader refuses such a value on load, and the writer cannot write it. The dialog is the one place that lets it in.

I want each range to know whether its value is stored in the file, and with how many digits. The check and the description then both follow from that. I also considered clamping to the largest value the file holds, the way fpsi is clamped to -1..1. That would quietly change an engineer's number, and for tiny magnitudes there is no sensible value to clamp to. Refusing at save time is also too late, because the dialog and its field name are gone by then. So the field refuses at once, with the range the file allows: "eine Zahl von -9,99999E+98 bis 9,99999E+98". BoundText has to show the exponent with a capital E, as the dialogs do.

The judgement has to come after rounding to the file's digits. "-9,99999e98" is the largest magnitude the file holds and must be stored. "9,9999996e98" rounds to 1E+99 and must be refused. On the small end, 1e-100 is the smallest magnitude and is stored, while -1e-150 is refused. Zero and negative zero must still pass. Mesh-point coordinates carry ten digits, so their bound is 9,999999999E+98.

A tiny value lies inside the range the message states, so the plain range text would not explain why it was refused. In that case I append ", außer Beträgen zwischen 0 und 1E-100", but only when a refused value is passed in, the range is stored, the value is in range, and its magnitude is below one. The friction angle shows the combination: "1e-120" is refused with that clause, while 90 still clamps to 85 as before. A stored range whose low bound is excluded reads "größer als 0 bis 9,99999E+98", so the composition needs a branch for it. Beyond this, the new text resource for the "außer" phrase is needed. The reader's and writer's refusals should probably agree with the dialog on what counts as out of field.

Fields the file does not hold keep their ranges untouched. The fpsi field with "1e200" must still clamp to 1.0 and not be refused. The integer fields and the PSO counts are unaffected: their clamps, and the particle bound of 20140, stay as they are.

In this test table, several existing rows change. "RealLetters" now expects the full sentence with both file bounds. "NotNegativeBelow" now expects "eine Zahl von 0 bis 9,99999E+98". New rows should cover both ends:
- the largest and smallest magnitudes the file holds, which are stored;
- 1e99 and a value that rounds above the largest, which are refused with the bound;
- a three-digit exponent like -1e308;
- a tiny negative, with its "außer" clause;
- a not-negative field at 1e100;
- the friction angle at 1e-120;
- the unstored fpsi at 1e200, which still clamps.

The file's header comment should also say that a stored field takes only what the file's field can hold.